When a tag is rewritten in place and the writer is cut short, whether killed or hit by a failure that persists so that even its own undo cannot get through, the file is left half old and half new. Today the next open only finishes an interrupted copy over a file. It does nothing about an in-place write. What is wanted is that the next open of such a file puts the old bytes back, so that a file is always either wholly old or wholly new. Nothing stray should be left in the folder. Errors should still name the tag source that is working on the file.

Today `OpenFile` looks for a copy record derived from the folder, device and inode. If one exists, it closes, reopens for writing through its own handle, and calls `FinishCopy`. An in-place write only keeps its undo in memory, so if the process dies or the disk stays broken, nothing on disk lets the next opener repair it. I want the writer to leave a record for in-place writes too, and `Open` to tell the two kinds apart, rolling back an undo record and finishing a copy record. The folder's leftovers are probably gathered once per folder and process, so `File` has to befriend that routine, which presumably opens files with recovery switched off. A recovered file also needs to raise failures under whichever tag source is working on it, so a setter for the source is useful.

The in-place writer now reads the old bytes of the ranges it changes and then writes them, on a file open for `ReadWrite`. At the moment the head and tail blocks and the size are kept only in `Read` mode. I want writers to share that saving. Reading the tags and then the undo ranges should not hit the disk twice. The catch is staleness: every `Write`, `CopyFrom` and `Truncate`, on both platforms, must drop the kept size and both blocks before touching the file, including when an injected failure lands half the bytes. A single private `Changed()` that resets all three keeps that in one place. `Size()` in `ReadWrite` mode then stores what it looks up, and the next write clears it again.

A test should make a write fault stick from the Nth write onward, as a killed writer would. Here the v1 write after a successful v2 write fails and so does the undo. After that, opening the file for reading must restore the original bytes exactly, and the folder must hold only the file itself.